The rear (second-channel) video pane sometimes shows the wrong picture. It should show the track it picked for the rear, but libvlc starts it on the front's track. On a busy machine, a frame from that first track can still reach the pane after the switch, because its decoder output is made late and then counts as new. The rear should only ever show its own track.

Today, when the rear player reports Playing, SelectTrack works out the wanted track. It then at once asks RequestTrack for -1 and then for the wanted track. The sink is already held and reset by the load in update, and it releases on a newer output serial. The trouble is timing. The decoder of the track libvlc starts with makes its output when it has a picture, even after it was told to stop. If that output is created only after the switch, its serial is higher than the old one, the hold treats it as the wanted track's, and the front's picture leaks through. I can't simply add a delay between the two requests, because once libvlc has dropped the video it offers no track to choose. The two requests have to stay back to back.

So, before switching, I wait until the first track has shown a frame. I add a displayed counter to VideoFrameSink, bumped in Publish whether the frame is shown or held, and read through DisplayedCount under the mutex. On load, after Reset, I store the count in displayedAtLoad. A new WaitForTheFirstTrack polls in 5 ms pauses until the count moves or kHoldAfterTrack runs out. It returns false if the generation moves on or tasks.Pause fails, and in that case SelectTrack returns. This only applies when a track is wanted (wanted > 0). Existing tests now have to show a frame before Playing, and the fake's player memory is freed at unload. A new test should check that nothing is requested before a frame appears. After the frame, the test should see -1 then 1, and FrameCount should stay 0.